The random-input test runs only 13 seeds of 150 actions each. That is too few starting points to reliably reach Qt's own widgets, such as the menu bar's extension button and the menu it opens, or the program's first reactions to them. I want the normal test run to also cover a much wider spread of seeds with shorter sessions. It has to stay quick enough to run every time, so that faults in those early interactions show up routinely.

Today the RandomInput suite is parameterised over seeds 1 through DefaultSeeds, and each seed drives a RandomSession for DefaultActions steps. Seed variety is what gets a run onto rarely hit targets. The extension button on a crowded menu bar is one of them, and its menu runs modally. More actions per seed mostly go deeper, not wider. Raising DefaultSeeds would multiply the cost of the long runs. So I'm adding a separate parameterised suite, RandomInputShortRun, over seeds 100 through 200 inclusive, each run for 60 actions. Starting at 100 avoids repeating the default seeds. I'm reusing the same "Seed" name generator so failures still report a reproducible seed.

Reaching Qt's own menus matters only if the watchdog handles them. Until now it probably failed the test on any modal pop-up left open. It needs to close Qt-originated menus and let the test continue, while still failing a program menu exec'd outside the dialog layer. That lives in the shared test helper and needs its own tests. One should open the extension button's menu on a narrow window and expect no failure. Another should exec a plain QMenu and expect the "was shown outside the dialog layer" failure.